Two gaps in the HTTPS transport of an API session. First, when a reused connection dies before any answer, the same request may go out a second time, so a write such as adding or editing a record can be carried out twice. After a transport failure, a caller also cannot tell whether a write might already have taken effect. Second, an attachment download is stopped only by a stall, so it can grow without limit or run indefinitely. Writes should never be sent twice, failures should say whether the outcome is unknown, and downloads need size and time bounds.

Today every POST from HttpPostXml goes over the one reusable easy handle, whatever the action. Its failures are recorded with origin kHttp, kTimeout or kCanceled and return 999. A reply body above 64 MiB or a run past the sum of the send and receive timeouts ends the request. The call record does not say whether the request had fully left before the failure. HttpDownloadToFile is documented as ended only by stalls, so that a large attachment still arrives. The trouble with writes is libcurl itself: when a reused connection dies before any answer, it sends the request once more on its own. The first copy may already have been acted on.

I don't want to turn off connection reuse for everything, because reads are the common case and gain from keep-alive. I'll add a read/write kind to HttpPostXml instead. A write gets a connection of its own, so there is no reused connection to die and be retried. The caller knows the action, so the exchange layer decides the kind from the action name. Anything not on a short list of known reads counts as a write, which is the cautious default. When a transport failure comes after the whole request had gone out, I set outcomeUnknown. The exchange code will probably also need to mark non-200 statuses that don't prove nothing was done, and clear the flag on service failures.

For downloads, the caller passes a maxBytes limit. A file growing past it, or a transfer running past the send-plus-receive deadline, is cut short with origin kHttp. Writing exactly maxBytes must still succeed. The attachment code has to supply maxBytes, and where that value comes from still needs a look. Tests should pin down that a write never reuses a connection and that a failure after sending sets outcomeUnknown. They should also check that a download one byte over the limit fails while one at the limit succeeds, and that a slow but steady download hits the deadline.